When the database is unreachable, or a statement fails, the minilog writer and the statistics counter throw the data away. A minilog row that cannot be stored is simply lost, and so is a statistics increment, with only the connection being reset for the health check to rebuild. That leaves gaps in the audit trail and undercounted statistics after every outage or reconnection hiccup. These writes should survive outages. They should reach the tables later, in the order the events happened, with the time each one actually occurred, and without being doubled.

Today WriteMinLog bails out with the reopen error when ReconnectReopen fails. When opening the recordset fails, it resets g.oDBConn and returns success, and the comment openly says the row is lost. A failed AddNew/Update is not checked at all. The err just flows into Close, and the row vanishes. IncStats returns silently when ReconnectFresh fails, and on a failed Execute it resets the connection and drops the count. The timestamp for the row is taken from the clock only after AddNew, while the fields are set, so it reflects the write moment, not the event.

The audit spool is meant to hold these records on disk and replay them later. It offers SpoolMinLog and SpoolStats, which take a day-serial "when", plus AuditSpoolPending and ReplayAuditSpool, which writes back while the shared connection is open and reports whether the spool is now empty. So in this file I have to hand every record that cannot be written to the spool instead of dropping it. Each failure point needs it: reopen failure, recordset open failure and failed store for the minilog; reconnect failure and failed Execute for stats.

Order is the subtle part. If the spool still holds records and I write a new row straight to the table, the table gets events out of order, and a later replay would interleave them. So before any direct write I check whether the spool is drained. If nothing is pending, I go ahead. Otherwise I try ReplayAuditSpool first, and if that doesn't empty it, the new record joins the queue behind the others. A small SpoolDrained helper expresses that. Because the spooled record must carry the time it was meant for, I capture the clock once at the top of each call, in a NowSerial helper that moves the existing SystemClock/G().clock fallback out of WriteMinLog. That same value goes into the timestamp field on a direct write, so direct and spooled rows use the same notion of time.

The failed store case needs care. I now check err after Update and spool the row if it failed. Close then runs with a separate ignored ErrorState so its outcome doesn't leak into that decision. There is one residual risk I can't remove here. If the server stored the row but the reply was lost, the spooled copy writes it a second time. I'll document that as the single doubling case rather than pretend otherwise. The spool's own high-water mark protects replays, not this first direct attempt. When the spool is merely non-empty, WriteMinLog returns an empty ErrorState, since the row is safe. When reopen fails it still returns the reopen error, as callers expect now, while also spooling the row.

Other pieces must exist for this to work. The spool module itself is needed, along with opening it at startup from the state folder, replaying on each health-check tick, and tbl_auditmark in the schema. Probably the startup and health-check code need a look to make sure they call OpenAuditSpool and ReplayAuditSpool. Without an open spool these calls just lose the record, as before.

Tests should pin down several things. Rows and counts delivered during an outage must appear after recovery, in order, with their original times and exactly once. A new event arriving while the spool is non-empty must queue behind the older ones rather than jump ahead. A failed Update must be spooled. A recordset failure must both reset the connection and keep the row. Stats increments through both the relative and absolute paths must survive the spool round trip.